A document should close, and be deleted, as soon as no window shows it any more. Today this happens only when the view detaches itself. If a view is removed from a document by any other route, the document stays open with no views. That leaves an orphan nobody can reach or close.

Right now `CView::DetachDocument` clears `m_pDocument`, calls `doc->RemoveView(this)`, and then closes the document through `m_pDocTemplate->CloseDocument` when `m_views` is empty, not closing and has a template. `CDocument::RemoveView` only erases the view and refreshes frame titles while views remain. So the close rule lives in the view, and any path that calls `RemoveView` directly skips it. I'd rather not copy the check into each caller. I'll move it into `RemoveView` itself, so the document decides when it has lost its last view, and `DetachDocument` shrinks to clearing the pointer and calling `RemoveView`. The view file then no longer needs the doc-template header.

The `m_bClosing` guard must come first. Otherwise a document that is already closing and drops its views would re-enter `CloseDocument`. A missing template means nothing happens. Because `CloseDocument` deletes the document, that call has to be the last thing `RemoveView` does, and nothing may touch members afterwards. `DetachDocument` already nulls `m_pDocument` before the call, so the view never holds a dangling pointer. Tests should check three things. Removing the last view through `RemoveView` directly closes the document. Removing a non-last view only updates titles. Closing a document with several views does not recurse.